Closing one window of the wallet today only hides it. Its screens, its timers and its application-wide new-window shortcut keep living, so that shortcut becomes ambiguous in the windows that remain open. A closed window should go entirely, everything in it included, and this applies to the first window as well.

Right now WindowGroup::openWindow parents each new window to the engine, so the engine keeps it until the engine itself goes, and a close only hides it. I want each window, the first one included, to hand itself to the group once it is made. The group then filters that window's events and schedules deleteLater when a Close arrives. It always returns false, so the close still reaches the window. None of the group's windows refuses a close, so I can treat a Close as final. Deferring the delete matters because the close has yet to reach the window when the filter runs.

Only QWindow objects get the filter. windowCount now counts closed windows too, so its comment needs updating. The test helper's windows() has to stop assuming first_ is still open. A test should close one window, flush deferred deletes, and check that the window has gone.